Characters that the chosen face lacks are drawn as the missing-glyph box. Examples are 𠮷, which lies beyond JIS X 0208, and emoji. The IPA faces and the Windows names mapped to them have neither. A page that uses such a character shows an empty box where it should show the character. I want such a character set in some other installed face that has it, at the same size as the surrounding text. This should work in horizontal and in vertical (@) fonts alike. The character should take up its proper room in the line, so that layout and measuring stay right.

Today the font owns a single FT face and a single HarfBuzz font. The constructor computes a ppem, passes it straight into FT_Set_Char_Size and then forgets it. Glyph() caches rasterised images in the mono_ and grey_ maps keyed by glyph id alone. Rasterise() always loads from face_. When a code point has no glyph in that face, the shaper hands back glyph 0, and the missing-glyph box gets drawn.

My plan is to keep a list of extra faces, each with its own shaper, and to record on every placed glyph which face it came from. Index 0 means the font's own face and k means the k-th fallback. The shaping side has to split segments whenever the face changes, as well as when rotation changes. Once I start loading fallback faces lazily, Shape can no longer be const.

For this file, the font needs to keep the FT library handle, so it can open fallback faces later. It also needs to store the 26.6 ppem it computed, because every fallback face has to be set to that same size or the substituted character would be out of scale. Rasterise should take a face index and load through a FaceAt helper rather than face_ directly. The cache key also has to change. Glyph ids are only meaningful within one face, so glyph 5 of a fallback must not collide with glyph 5 of the main face. I'll pack the face index into the upper 32 bits of a 64-bit key with the glyph id below, which means mono_ and grey_ become uint64_t maps. Glyph gets a face parameter that defaults to 0, so existing callers keep drawing from the main face unchanged. I considered the alternative of a separate cache per face, but that adds structure for no gain.

Edge cases. FaceAt may return null for a face index that is out of range or failed to open, and Rasterise already returns an empty image when face is null. The test should lay out あ, the character and い in ＭＳ 明朝 and in @ＭＳ 明朝. It should expect face 0 for the first kana and a nonzero face for the middle glyph. That glyph's id should not be 0, Glyph with that face should give non-empty coverage, and the run should be wider than two cells plus a half. The test should skip when no installed face has the character.